The simulated server wakes its event loop more often than it needs to for each reply it sends. Every frame written to a client makes the socket arm and disarm its write notifier, which costs extra wakeups per reply. Under load this adds overhead and skews the server's timing. Replies should go out with no extra wakeups when the connection can take them at once. Ordering, the handling of partial writes, and disconnect behaviour must stay as they are today.

Today `flush()` hands every due frame that carries data to `c.socket->write(o.data)` and then calls `flush()` on the socket unless `c.gone` is set. A write can hit a reset connection and report the disconnection at once, and `drop()` then marks the record gone. The cost is that `QTcpSocket::write` buffers the data and switches its write notifier on, then off again once the data has drained. That is two more event-loop wakeups per reply, even when TCP would have taken the bytes straight away. I'll move the sending into a small `send(Conn&, const QByteArray&)` helper. When `bytesToWrite()` is zero, it calls `::send` on the socket descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a dead peer raises no SIGPIPE and a full kernel buffer never blocks. Only whatever is left, or everything if the call fails, goes through the socket's own write and flush. That keeps the `gone` check in the same place.

Checking `bytesToWrite()` first matters. If anything is already queued in Qt's buffer, bypassing it would reorder bytes, so in that case everything goes through Qt. Partial sends have to resume at the offset. A return of -1 or 0 leaves `sent` at 0 and falls back, which lets Qt report the error as before. The helper needs a declaration in the header and a new sys/socket include, and it is probably POSIX-only. A test should check that a large reply arrives complete and in order. It should also check that a frame sent while Qt still holds buffered data does not jump ahead, and that a reset during a write still marks the connection gone.